A mouse-wheel notch should move a text or list by several rows in one step, stopping at the same ends that single-row moves stop at. Today a notch repeats one-row moves. The command log pane ignores the wheel altogether, so it cannot be scrolled with the mouse.

Today ScrollState offers only single-row moves. scroll_up and scroll_down clamp the offset between 0 and max_offset. select_up and select_down step the selection by one and never go past the last row. The mouse handler loops kWheelRows times. For the pane widget it even sends synthetic Up and Down key events through on_key, and it checks after each step that the widget is still the pane's widget. That loop is clumsy, and it gives widgets no say in how they take the wheel. Rather than keep looping, I want ScrollState to move by a signed row count in one call: scroll_by and select_by. The old up and down moves then become calls with -1 and 1, so there is only one place where their clamping is done. Each widget gets its own wheel hook. The command log either scrolls its details or moves its list selection.

The edge cases sit in the arithmetic. Negating the most negative ptrdiff_t overflows, so I take the size of the move through an unsigned subtraction. Then I add or subtract it with saturation and clamp the result to max_offset, or, for a selection moving down, to count - 1. A selection left past the end of a list that shrank must still come back from where it is, and an empty list must stay at 0. Tests should cover small moves, moves that stop at each end, the largest and most negative counts, and the empty list.